When two family names resolve to the same font face at the same size, one of them with its own vertical metrics and the other without, the engine returns whichever sized face was cached first. An 8-point "MS Sans Serif" request and an 11-pixel "Arial" request then get each other's cell heights. Each family should keep its own line height.

Today `SizedFor` caches sized faces in `Face::Sizes` under a key of the em size (or minus the cell height, so cell-height requests stay apart), plus the synthetic bold and italic flags. The alias is not part of the key. Some aliases carry their own vertical metrics (`AscentEm` set), and the cached `SizedFace` probably bakes in metrics derived from that alias. So if "Arial" and "MS Sans Serif" share one `FT_Face` and are asked for at the same em, the first caller's metrics win for both. The expected cells differ: Arial at -11 should give 12, and MS Sans Serif at -11 should give 13.

I'll add the metrics-owning alias to the key, using null when the alias has no `AscentEm`. Plain aliases that only rename a face then still share one entry and don't make duplicate FreeType sizes. Keying on the alias name would work too, but it would needlessly split those plain aliases. The pointer should stay stable if aliases live as long as the engine, which I still need to check. The test should put Arial -11 before MS Sans Serif -11 and assert that each gets its own cell height.